Contains-style filters behave differently by engine. On the embedded engine "like" ignores letter case, but the same shared SQL text on PostgreSQL matches case-sensitively, so a lowercase search finds nothing there. Matching should ignore letter case on both engines.

AdaptSql tokenises the shared SQL. Bare words go through the identifier branch, which records the spelling in IdentifierCase and copies the word unchanged, so "like" reaches PostgreSQL as a case-sensitive LIKE. I want the fix in this one adapter rather than in each query. Changing only the where-builder would miss hand-written texts. Wrapping both sides in lower() would mean editing every query and would probably defeat indexes. So when the dialect is PostgreSQL and the whole identifier equals "like" in any case, I emit "ilike" and skip the IdentifierCase entry, since it is a keyword and not a column. Because the whole token is compared, names such as "likes" are unaffected. "not like" becomes "not ilike". String literals, quoted identifiers and comments stay untouched, as the header already promises. The header comment needs a sentence on this.

While in this code I also tidy takeTop. After reading the number it should call skipSpace() before removing the text, so the whitespace that follows "top N" is removed along with it. A test should run a where-builder contains-match with a lowercase needle ("pl") against mixed-case codes and expect two rows, on both engines.